The import command's dry-run summary always uses plurals. It says "Prova: si importerebbero 1 schede, 1 duplicati saltati, 1 righe con errori", which is wrong Italian. The dry-run line, like the real import summary, should use the singular noun and verb whenever a count is 1.

In importFile, when the "dry-run" flag is set, the last report line is overwritten with a fixed template. It reads "Prova: si importerebbero %1 schede, %2 duplicati saltati, %3 righe con errori". The arguments are wouldWrite (plan.ready plus plan.duplicates when importDuplicates is set), result.duplicatesSkipped and plan.errors. Each count is substituted straight in, so a count of 1 still gets a plural noun. The fix is going into the shared import code: importCounts builds the three comma-separated counts, each in singular or plural, and importSummaryLine now uses it.

I could spell out the plural logic here again, but reusing importCounts keeps the dry-run and real summaries word for word alike. The only part left to this file is the verb. It is "si importerebbe" when wouldWrite is 1 and "si importerebbero" otherwise. Zero stays plural, matching importCount, which only treats 1 as singular. A test should cover a dry run that would write exactly one card, and check mixed counts such as 1 card with 2 duplicates.